Form elements are addressed by string names such as "PathTxt" and "FilePath" scattered across the code. A misspelled name compiles without complaint and only fails at run time. Element references should be checked by the compiler, so that a typo or a renamed control breaks the build instead.

In OneStepRuns, runAll reads the track folder with context_.surface.text("PathTxt"), and searchAllTrackFiles reads the shown file with text("FilePath"). Nothing ties these literals to real controls. The same pattern appears in the matching run, the photo loader, the photo queries and the waypoint writer. I am switching every call site to ElementId enum values such as ElementId::PathTxt and ElementId::FilePath. I prefer this to named string constants such as Navigation::kNumber, which the photo queries now drop. A constant still lets a raw literal slip through, while an enum parameter refuses anything else.

Behaviour here should not change: the same fields are read, and searchAllTrackFiles still returns "NotFound" on empty text. The Surface interface needs to take ElementId in text, setText, value, setEnabled, on and get. That interface needs a look to make sure every enumerator maps to the element the old string named. A test should confirm that each ElementId resolves to the intended control, for example that PathTxt returns the path field's text.